When several documents are linked into one set, each member keeps its own bookmarks in its own notes file. Today a bookmark list covering the whole set cannot be shown, and changes cannot be written back to the right member's file. A user should see every present member's bookmarks in one list, sorted by text, with each entry remembering which member it belongs to. Edits to that list, such as deleting or adding bookmarks, should then be saved back into each member's own notes file. Just reading the list must never prompt the user or create any file. Members that are missing are ignored.

The notes code already handles one document at a time. PageHasNote opens a single notes file and checks for a record, and there is per-document machinery: FindNotesFile, PlaceNotesFile with NotesFolderQuestions, ReadBookmarks, and the NotesFileUpdate Begin/SetBookmarks/Commit sequence that writes through a renamed copy. What is missing is anything that works across a LinkedDocumentSet. I mean to add a small struct pairing a bookmark with its member index, one function that collects bookmarks over the set, and one that saves them back.

For collecting, I walk member indices from zero while below GetMemberCount and no greater than 0xFF, because the member travels as a uint8_t. I get each path through GetMemberPath into a MAX_PATH buffer. Members that IsMemberPresent rejects are skipped, and so are members with no notes file found or whose file will not open read-only. I use FindNotesFile rather than PlaceNotesFile because placing may ask questions or create a folder, and reading must do neither. Each found bookmark is moved into the result with its member, and the whole list is stable-sorted on the tuple (text, member, page). Tying all three keys makes the order fully determined, so equal texts come out in member order.

For saving, I visit each present member in the same way, filter the marks whose member matches, and write that subset. The write uses PlaceNotesFile with the caller's questions and then a NotesFileUpdate. An empty subset is still written, so a member whose bookmarks were all deleted really loses them. Each member that cannot be placed or written adds one to the failure count I return, instead of stopping the loop. The header needs the struct, with a defaulted operator== for tests, and both declarations. The file needs <tuple> for std::tie.

The test should cover several things. A fresh set collects nothing and creates no .mem files. Bookmarks written into two members come back interleaved and sorted, with the right member attached. Deleting one entry and adding another to the second member saves with zero failures. An absent member gets no notes file created. Collecting again reflects the edits.